Today a second window can be opened while one is already running. Its thread then drives SDL's video subsystem and event queue alongside the first, which SDL does not support. Opening a second window should fail cleanly with an error, and closing the first should allow opening another.

Right now WindowFrontend::open makes a frontend, starts its thread, and waits on a promise for the startup result. Nothing stops a second call from starting another SDL window thread while the first is still live. SDL's video and event queue serve one window thread at a time, so two frontends would both pump events and fight over state. Catching this inside the thread would be too late, since the thread has already touched SDL. So I'll put a process-wide atomic flag in front of it. An exchange(true) at the top of open turns away the second caller with "a window is already open" before any thread starts.

The flag has to be released on every path that ends a window. If startup fails, open joins the thread and clears the flag before returning nullptr. The destructor clears it only after it joins a joinable thread, so a frontend whose thread never ran cannot clear a flag that another window holds. Tests should pin down three things: a second open fails with that error while the first is alive, open works again after the first is destroyed, and open works again after a startup failure.